Tests can't yet crash a process in the middle of a multi-write token operation. The simulated token should let a test stop a child process just before a chosen write of the token state, then kill it there. Crash-consistency tests of the upper layers need this at every write step.

The test harness loads the simulated token's control functions from the shared library by name into the Module struct. It resolves each one with sym() in the same order as the struct fields. The token now exports zvst_stop_at_write(unsigned n). It arms a countdown, and on the n-th state write st_control_before_write raises SIGSTOP before anything reaches the store. A parent waiting with WUNTRACED can then see that the child stopped, SIGKILL it, and check the store. The harness needs a stop_at_write pointer next to set_confirmation, and the matching sym() lookup, so that a forked child can arm it after C_Initialize.

I'm stopping the process instead of aborting it inside the library. That way the parent chooses the moment of death, much as a browser is killed from outside.

The test should create three token objects with n from 1 to 4. For n up to 3, the child must be seen as stopped, and only the objects written before write n may exist. For n = 4, the child must exit with status 0 and all three objects must be there. zvst_reset also disarms the stop.